A test program still plays sounds through the Win32-style PlaySoundA call with SND_FILENAME | SND_ASYNC flags from the platform effects header. Sound should instead go through the project's own system sound routine, so the Win32-shaped sound flags and the effects shim can be retired.

Today this test program includes platform/Effects.h and calls PlaySoundA twice. The first call plays GONG_WAV, and the second plays a file that does not exist so that the fallback bell rings. Both pass nullptr and the SND_FILENAME | SND_ASYNC flags. Those flags are Win32 constants kept in the compatibility header, and that header is dropping the sound flags and the message-box styles. Every caller has to move to the sys layer. The app layer is already moving help launching to sys::StartProgram and message-box wrapping to sys::SetAroundMessageBox.

So I include sys/Sound.h and call sys::PlaySound with just the path. The filename-and-async behaviour then becomes the routine's own contract and not a flag the caller passes. I keep the missing-file call so the fallback path still gets exercised. A test should pin down two things: the gong plays without blocking, and an unknown file still rings the bell rather than failing silently. Any other users of the effects header or the removed constants still need a look.